The demo login site gives no record of when it answers requests, so the benchmarks have no way to tell when the site answered a given request. They need that time to measure latency against events logged by other programs. I'd like an optional `--log FILE` argument. When it is given, the site appends one line per answered request, written once the response has been sent, in the form "SECONDS.MICROSECONDS METHOD PATH STATUS". The time should be wall-clock so it can be compared across processes. If the file can't be opened, the site should refuse to start with a clear error, not run silently without logging.

Right now main parses only --port and --root, and anything else falls to usage(), which prints the accepted options and returns 2. The httplib::Server gets its embedded client files and the launcher download registered, and nothing records requests. The benchmarks need a per-request timestamp they can line up with other programs' logs, so I'll add a third option, --log FILE, parsed the same way as --root with the same "i + 1 < argc" guard. The usage text and the header comment need updating to match.

For the hook I'll use httplib's set_logger instead of writing lines inside each handler. The handlers are spread over serveEmbedded and the launcher route, and a single logger covers all of them, including requests that end up with an error status. As I understand httplib, the logger runs after the response is written, and that gives the "once it's answered" moment the benchmarks want. I'll state this in a comment so nobody moves the timestamp earlier. The clock has to be CLOCK_REALTIME through clock_gettime, not a steady clock, because the values get compared with other processes' clocks. The format is seconds, a dot, then tv_nsec / 1000 zero-padded to six digits, followed by method, path and status. Path means request.path, so no query string.

httplib serves from a thread pool, so the logger can run concurrently. A mutex around the fprintf and fflush keeps lines whole. I'll flush every line, since a benchmark may read the file while the site is still running, or kill the site, and buffered lines would be lost. A function-local static mutex in the helper is enough because there's only one log.

The file is opened in append mode so repeated runs can share it. If fopen fails I print "cannot write" with the path and return 1 before anything starts listening, so a bad path fails early. The FILE* is never closed. The process runs until it's signalled, and each line is already flushed, so that's acceptable. Setting the logger before the routes are registered is fine, since it's a server-wide setting.

A test should start the site with --port 0 and --log pointing at a temporary file, fetch one of the embedded paths such as /client/, and check three things: exactly one line appears, it matches the format, and it has method GET, the path, and status 200. A request to an unknown path should log its 404. The timestamp should fall between the client's wall-clock time before sending and after receiving. Starting with an unwritable --log path should exit with status 1.